When a scanner stops answering in the middle of a SANE scan, the application hangs. Nothing ever bounds a device call that does not return. Disabling or closing the source then blocks forever, and the student's job never ends. I want a device that stays silent too long to end its job as a failed transfer with a clear condition, and the source to disable, close and unload promptly. The wait should default to something generous and be settable per opening through CAP_DEVICETIMEOUT. The journal should record that the device did not answer and how long it was given.

Today `enable` builds a `SaneScan` from the handle, the transfer count and a notify callback. That callback turns Running, NoPaper and Fault into source events. `disable` and `closeDevice` simply call `m_scan.reset()`, and the scan's destructor cancels the job and then waits for its thread. `applyCapability` passes every capability straight to `apply`. `transferFault` maps NoPaper to TWCC_NOMEDIA, maps Fault to `conditionOf(status)`, and maps anything else to TWCC_SEQERROR.

The hang comes from that wait. If the backend sits inside a read and never returns, the reader never sees the cancel. The destructor then blocks the caller's thread inside `disable` or `closeDevice`. Nothing in the source knows how long a call has been outstanding, so no failure is ever reported.

The scan object gets a time-out and a new outcome, `End::Silent`, which fails the job the way Fault does. A thread stuck inside the backend cannot be interrupted. Closing its handle from another thread under its feet is not something I want to do with SANE. So the reader is left behind with the handle, and `SaneScan::stop()` reports that with false. On the source side I put this in one place, `endScan`, and use it from both `disable` and `closeDevice`. When `stop` fails, the source drops `m_options`, which talks to the handle, and nulls `m_handle`. The existing `if (m_handle)` guard then keeps `closeDevice` from calling `sane_close` on a handle the reader still owns. I keep Silent apart from Fault rather than folding it in, because the journal should say "no answer within N ms" instead of a SANE status string. The lambda captures the timeout by value so the message can name it.

Losing the handle leaves the source in state 4 with no device. `enable` and `applyCapability` therefore have to refuse with TWCC_CHECKDEVICEONLINE instead of dereferencing null options. CAP_DEVICETIMEOUT is handled before that check, since it is source state rather than device state. A zero value is refused with TWCC_BADVALUE, because a zero wait makes no sense. `open` resets the timeout to `kDefaultTimeout` (90 s) so one application's setting does not leak into the next opening. On the event side, Silent shares Fault's path: when no page was read yet, MSG_XFERREADY is still posted so the failed page surfaces as the next transfer. `transferFault` likewise returns `conditionOf(status)` for both Fault and Silent.

Beyond this file, the header needs `m_timeout`, `kDefaultTimeout` and `endScan`, and `SaneScan` needs the timeout parameter, `stop()` and the Silent value. Probably the capability reporting and the supported-capabilities list should also learn about CAP_DEVICETIMEOUT; that still needs a look.

The test should use the fault backend with four pages, going silent on page two for 3000 ms, and set CAP_DEVICETIMEOUT to 400. It should check that the job finishes well before the device would answer (under 2500 ms). It should also see MSG_XFERREADY first, exactly one page, TWRC_FAILURE with TWCC_CHECKDEVICEONLINE, and a journal line "fault 23 no answer within 400 ms". After waiting past the silence, a second job on the same device should get the two remaining pages and end with MSG_CLOSEDSREQ. That proves the reader left behind let go of the device once its call returned. Because the library stays loaded for the rest of the process, this test should run last.